On the triangle-ratios pages the working does not end with the value the page shows. On the Pythagoras page, sides 2.75 and 0.275 give "hypotenuse = 2.76cm", but the working stops at "= 2.76372", with no rounding and no unit. On the sine, cosine and tangent-properties pages, a side that the page shows in metres (for example "hypotenuse = 1.50m") is multiplied in the working as "150cm", and nothing says that the two are the same length. A student has to connect these numbers alone. Each working should finish on the value the page shows, in its unit, and should state any change from metres to centimetres that it relies on.

Today the Pythagoras working's last row is the bare root, written with the figures its check lines need, such as "= 2.76372" or "= 92680.48581". The page labels the hypotenuse separately. It rounds to two decimals, adds the unit, and moves to metres or kilometres when the length is large, as in "1234.63km" for 123462962.6852. The working and the label are written independently, so the working never arrives at what the label says. On the sine, cosine and tangent-properties pages the given side appears in the picture in metres, while the working multiplies its centimetre value directly.

I would not change the page to use centimetres everywhere. Showing metres for large lengths is deliberate and readable, and other tests rely on it. I also would not shorten the root in the working, because the EveryLineHoldsFromTheFiguresItShows expectations need those figures to check the squares. So I will extend the final row instead. After the root, it gets "≈ 2.76cm" when rounding changes the value, or "= 5cm" when the root is exact. When the page shows a larger unit, the row continues, as in "= 500cm = 5m" or "≈ 123462962.69cm = 1234.63km". The words "hypotenuse" and "cm" are not repeated when nothing changes.

For the given side, I will add one row before the multiplication, in the form "name = shown = centimetres". Examples are "hypotenuse = 1.50m = 150cm" and "Radius = 1.50m = 150cm". The metres part must be exactly the text the page shows, including "2.5025m" for 250.25. A side already shown in centimetres, such as 10 or 5, gets no extra row. The final product on these pages then also ends in the page's unit, for example "Cos (60) × 250.25cm = 125.13cm = 1.25m" or "= 173.21cm = 1.73m" on the tangent page.

Several edge cases need care. The exact root 5 must give "= 5cm", with no "≈" and no duplicate. The case 300 and 400 must change unit at the end to "5m" even though the root is exact. The tangent page with angle 0 must end "= 5cm" with no conversion row. The kilometre case has to chain through centimetres before reaching the larger unit. The extra row moves everything below it down one place, so any layout checks on these pages will probably need to accept the shift. I still need to check how the working box handles one more row and whether this pushes later rows out of the picture.

Two entries in EveryLineHoldsFromTheFiguresItShows end with the bare root and now need the longer endings. The quiz's Pythagoras and gradient workings and the algebra area working seem to have the same gap. They probably share the formatting of the shown value, and that still needs a look so the three agree.

The new tests should cover both points. The first should check that the Pythagoras working's last text equals the expected ending, and that the page shows the matching "hypotenuse = …" label. The cases are a rounded value, an exact value in centimetres, and an exact value that changes to metres. The second should run the sine, cosine and tangent pages with sides shown in metres and in centimetres. It should use a regular expression to find every row of the "name = …m = …cm" form and require exactly the expected row, or none. It should also check the working's last text, so that an extra or missing conversion cannot go unnoticed.